When an analysis run stops with a file error, the user only sees a generic message. The library writes which file failed, and why, into the run-notes file, but that reason never reaches the user. The message should show what the library added to the run notes during that run. Separately, the check for a run file that is really the project should also catch a run file's name used as a linked folder in the project's path, because the run would take the project's name away.

Today `RunAnalysis` calls the entry point, gets back only a status, and passes that status and the report file name to `RunOutcomeMessage`. For `QuarvoStatusFileError` the user learns nothing more. The run-notes file may already hold text from earlier runs, so reading the whole file or its last lines could show an old reason. I'll record the notes file's size before the run and, only on a file error, read what lies beyond that size afterwards. For the size I use `lstat`. A missing file, or a name that is not a regular file, counts as 0, because the library replaces such a name with a new file. I cap the read at 16384 bytes, since the text goes into a message box. I strip CR and trailing LFs so the lines end in LF with no final line end, and I return empty when the seek fails or nothing was added. `RunOutcomeMessage` then takes that text as a third argument, and its definition and callers still need to change.

In the header I also reword the comment on `RunFileThatIsTheProject`. Its implementation moves from `LinkChain` to `NamesOnTheWay`, so a link at a run file's name that is a folder of the path now counts too. Tests should pin down several cases: only the appended part is returned, a missing file or symlink counts as size 0, CRLF is normalised and trailing newlines are dropped, nothing added gives an empty string, and a project reached through a linked folder named like a run file is reported.